Resizing the picture that is on screen and saving the result over its own file does not work reliably. The shown picture still holds the file open while the resize job tries to replace it. Saving a resized copy over the displayed file should succeed, and afterwards the viewer should show the new file. If the save fails, it should show the old file unchanged.

Today CmdResize waits for the picture's queue and then hands the shown loader to a job that calls SaveResizedPicture. That decodes from the loader and writes the target through SaveImage. When the target is the shown file, the loader and the picture's workers may still have that file open, so the replace can fail or collide. I will split the work. A new EncodeResized produces the bytes. The renamed ResizeAndSave keeps the old behaviour of encoding from a given loader and then calling WriteFileReplacing. For the in-place case, the dialog releases the picture's file, drops its loader and captures the orientation first. ResizeFileInPlace then opens its own loader on the path, applies that orientation and encodes. It closes that scope before it writes, so nothing holds the file during the replace.

Because the shown file is now released in every in-place case, OnSaveDone must reopen it even when the save fails. So the posted flag becomes replaces_shown alone, not saved && replaces_shown. The existing unit test only needs the rename. The viewer test is moved into a ResizeTest fixture with a ResizeTo helper, probably so a case that resizes over the shown file can follow.